The dialog and application tests are split into many tiny cases, each checking one facet of a behaviour: how a modal run ends, what a self-deleting page does, whether the application loop runs. One behaviour ends up spread over two or three test names, so the report is long and hard to read. Each behaviour should be covered by a single test that tells the whole story, with every check still in place and a short message saying which case a failed expectation belongs to.

Right now the modal dialog tests are split four ways. One test checks that the button handler ends the run with IDC_CANCEL_BUTTON, that OnInitDialog ran once and that m_hWnd is cleared. A second checks that escape, WM_CLOSE and Enter end with IDCANCEL and IDOK. A third checks that the derived class decides what Enter and Escape do. A fourth checks that a missing template (4711) returns -1. The first, second and fourth all answer one question: how does a DoModal run end? I'll put them into one test called HowTheRunEnds. I'll rename the first object from frame to button so it reads like escape, close and enter. Its first expectation gets the message "the button handler's result", and the -1 case gets "a missing template fails without a run", so a failure still says which way of ending broke. The derived-class test asks a different question, so it stays as it is.

The modeless tests need more care because they share a counter. The failed-create test creates a SelfDeletingPage with 4711, expects Create to fail and deleted to stay 0, then deletes it by hand and expects 1. The child-page test creates three pages under IDD_WIZARD_FRAME, expects 0 deletions, destroys the frame and expects 3. If both live in one test with one deleted counter, the counts add up. I'll run the failed-create part first and make its final check an ASSERT_EQ(deleted, 1). If that is wrong, every later count is off by the same amount, so it is better to stop there. After the loop the count should still be 1, and after frame.DestroyWindow it should be 4. A separate counter would also work, but a single running total also proves that destroying the frame never touches the object the owner already deleted.

I could keep the failed page as a stack object, but then I would not be testing that a failed Create leaves deletion to the caller. It has to be new'd and deleted by hand, as it is now.

The application tests need the most care. TestApp is a CWinApp, and the refused test checks that AfxGetApp returns that object. That suggests the constructor registers a single current application, so two live instances at once are probably not allowed. I'll scope the refused app in its own block so it is destroyed before the accepted one is built. Inside that block everything stays the same: post WM_USER to the thread, expect AfxWinMain to return 7 (I'll add "ExitInstance's code" to that check), expect one init and one exit, then PeekMessage with PM_REMOVE to prove no loop took the message. PM_REMOVE matters more now, because it takes that WM_USER out of the queue before the accepted app's loop starts, so the queue left behind stays the same as before. The accepted app then runs AfxWinMain, expects 3, and expects one exit.

The other test files are getting the same treatment. The message map tests fold the user message and close/timer checks into one test. The worker thread tests fold the auto-deleting and kept-object cases into one. In the template tests, the separate code page 936 environment check goes away, and its assert moves to the top of the Chinese text test, which is the only test that relies on it.

No production code changes. What the tests must pin down is exactly what they pinned down before, including the two points the merge makes sensitive: deleted equals 1 before the frame is created, and the refused app is gone before the accepted one exists. I'll make sure ModalFrame's constructor arguments and the IDC_CANCEL_BUTTON expectation still match the frame resource when the test runs under its new name.